Running only the checks still walks each JPEG to its frame header and XMP packet, and also works out the survey values. That costs an extra read per file, and the checks never use any of it. This work should happen only when records keep their details.

Today `parseJpeg` always calls `jpegLayout` over the whole file to fill in the frame size and the XMP packet. After that, `keep` always calls `keepSurveyValues`. The check-only path leaves `keepDetails` false, but it still pays for that walk. I want to give `parseJpeg` a flag for this, defaulting to true so other callers behave as before. `parseByKind` will pass `keepDetails` into it, and the survey values will move inside the `keepDetails` branch. The other approach would be to leave the layout walk in place and drop its results, but that saves nothing. The cost is the read itself. Without the layout, `frameWidth` stays at the zero that `reset()` leaves, and `xmpPacket` stays empty. The TIFF path is untouched.

The tests that look at the frame size or at survey values now have to ask for details, so their `loadImage` calls pass true. The `LoaderOptions::keepDetails` comment should say what the flag now covers. One more test should pin down that a plain `loadImage` on a framed JPEG reports a `frameWidth` of 0.